Our test helpers for the modal message dialog can only close the next notice. They record whether it appeared, its kind and its text. Tests for code that asks a yes/no question have no way to pick an answer: force-closing the dialog does not show which branch the code under test takes. They also cannot check whether a notice closes by itself after a delay. We want tests to answer "Oui" or "Non" through the dialog's real buttons, and to see the auto-close delay of any notice they catch.

Right now CloseNextNotice waits for the next modal TFrm_Dlg through WhenModal. It sets Shown, Kind and the Chp_Text content in a TNoticeSeen, then calls ForceClose. That works for plain notices. For questions, though, ForceClose probably maps to whatever a dismissal returns, so a test can't drive the "yes" path. The recording is inline too, so a second helper would have to copy it.

I'll move the recording into a shared RecordNotice and extend it: when the dialog's Tmr_Delai exists and is active, store its interval in a new DelayMs field, which defaults to -1 for "no self-closing". AnswerNextQuestion uses the same recording. It then finds the visible QPushButton whose text, with '&' mnemonics stripped, equals "Oui" or "Non", and clicks it. Clicking the real button is better than calling an accept or done method directly, because it runs the dialog's own wiring from button to result. If the test sets the wrong expectation, a stale result code can't hide that. If no button matches, it falls back to ForceClose so the test fails on its checks and does not hang on an open modal. The visibility check matters because the dialog probably keeps buttons for other kinds hidden.

The new helper needs includes for QPushButton and QTimer. Tests should confirm that answering "Oui" and "Non" drives the expected branches, that Kind shows a question, and that DelayMs is -1 for a normal notice and equals the timer interval for a timed one.